The main window carries too much of the program's behaviour. It holds a set of public, reassignable function members: the yes/no question, splash, browser, memory trimming, upload work and save dialog. It addresses menu entries and submenus by string name, and it runs choices such as resetting statistics, toggling auto upload or click-through itself. That makes it awkward to test and easy to misspell into a silent failure. The window should only report what the user chose and leave the deciding to the main cycle. Menu entries should be addressed in a typed way, and tests should be able to supply the window's outside services when they build it.

Today TfrmKelvaraMain exposes public std::function members: Question, ShowSplash, OpenLink, TrimMemory, UploadNow and AskSaveName. The constructor fills them with defaults, and tests overwrite them after construction. Menu entries live in std::map<std::string, QAction*> and menus in a similar map keyed by name. Tests drive behaviour through Choose(name) and AboutToShow(name), and the window itself does ResetStatisticsChosen, ToggleAutoUpload, ToggleClickThrough and ToggleLight. Policy is mixed into the widget, and state is reached through globals; tests set AppDir and call SetUi.

The cause is that the window was both the view and the decider. I want the split to be that the window emits signals for what the user chose: AutoUploadToggled, StatisticsResetChosen, ClickThroughToggled, UploadChosen, UpdateCheckChosen, OptionsChosen(page), SystemInfoChosen, plus Moved, HiddenToTray and CloseRequested. The cycle connects to these and acts. That needs Q_OBJECT and a ConnectCycle step. The purely visual choices stay in the window: picking a view, stepping a day back or forward, saving the chart. The same goes for what opening a menu shows, so SelectView, Back1Day, Forward1Day and the DisplayMenuShown and OptionsMenuShown handlers remain private here.

Each outside service moves to where it belongs. The question prompt goes to the UI object; tests now hand WidgetUi a question callback. Trimming memory goes to the cycle, as cycle.TrimMemory. Whether upload is possible becomes cycle_.CanUpload(), which sets the upload entry's enabled state, replacing the old unconditional disable and the SetUploadNow setter. What truly remains window-specific is the splash, the browser and the save dialog. Those go into a small tWindowServices struct passed to the constructor. Empty members get the real defaults, so production code passes nothing and tests pass fakes. I prefer this to keeping assignable public members because a test can no longer swap them mid-life, and a splash set to nullptr no longer has to be special-cased. ShowSplash becomes an ordinary method that calls the service.

For entries, I replace the string maps with std::array indexed by tMenuAction from gui/MainMenus.h, sized MenuActionCount. Action() and Menu() become direct lookups. Menu() returns nullptr for anything that is not a submenu, so callers asking for a plain entry's menu must handle that. I also drop the string-based Entry, SubMenu, Choose and AboutToShow. Tests instead trigger the QAction and emit aboutToShow on the QMenu, which exercises the real connections that ConnectActions sets up rather than a parallel dispatch path.

The window also gets a tMonitor& m_ from cycle.Monitor(), so state is read from the monitor rather than from globals. LocalTime() is a helper over it. Along the way IconFile takes a full path rather than resolving a data file name itself, so its callers need checking. The tests change with this. They inherit kvtest::MonitorState, build TMainCycle with M and ui, set Process.AppDir, and call LoadLanguage and ApplyCaptions with Process. The DisplayWindows test fixture needs the same adjustment.

Tests should pin down several things. Every entry in MenuEntries maps to an action with its caption, check state and default. Triggering each cycle-bound entry reaches the cycle's behaviour, for example a statistics reset asking the question and obeying the answer. Opening the display and options menus sets check marks and visibility. The injected openLink records addresses, and the splash stays silent. The upload entry's enabled state follows CanUpload. Trimming after hiding to the tray counts through cycle.TrimMemory.